The ValueOrigins member functions use PascalCase names (Forget, Read, Lost, SetByOperator, Known, AsRead, Name, UnknownNames, Option, Line, StandardCount). Helpers elsewhere in the project are moving to lowerCamelCase: StandardCount's dialogTitle, the write operations, OperationHost calls. The mix makes call sites inconsistent. This class should follow the same lowerCamelCase convention, with behaviour unchanged.

ValueOrigins tracks, for each Field, whether its value is unknown, was read from the controller (with the raw bytes kept), or was set by the operator. It also gives names for the fields and lists the fields that are still unknown. All of this works. The only problem is naming. Its functions are PascalCase, while StandardCount's functions in the same pass become dialogTitle, validate and write, and OperationHost's become reportError and confirm. So StandardCount's write will call origins.UnknownNames next to host.reportError unless this class is renamed too.

I'll rename every public member to lowerCamelCase and leave the bodies as they are. That means option, line, standardCount, forget, read, lost, setByOperator, known, asRead, name and unknownNames. Enum values such as Option1 and Line1X keep their names, and only functions change. A few details need care. The static line() has a parameter that is also called line, which is legal but should be checked. The static standardCount(int) now sits next to the StandardCount namespace, and name() has to call StandardCount::dialogTitle. Inside unknownNames, the calls to Known and Name become known and name. Every caller in the project needs the new names, and the compiler will find any I miss. Since no behaviour changes, the existing tests only need the renamed calls and should still pass.